The check that an option's "value" attribute is a finite number is written twice: once for setting levels and once for float options such as mouse sensitivities. Both must reject missing, non-numeric or non-finite values the same way, so the two copies should not drift apart.

Right now FloatOption's reader lambda in the option files code reads the element's "value" into an f32 and throws a ticpp::Exception saying the text "is not a finite number" when std::isfinite fails. Setting<Options>::Read does the same thing for m_level, and the message is word for word the same. Two copies of a validation rule tend to diverge. I want one helper in the settings module, ReadFinite, that returns the value or throws. I'll declare it in the settings header with a comment saying who relies on it. FloatOption then just assigns the result, and Read does the same. The <cmath> include in the option files code then goes unused.

I keep the behaviour unchanged. The value defaults to 0.0f before GetAttribute, and the exception wording stays the same. ticpp's GetAttribute probably throws on its own for a missing or unparsable attribute. That needs a look, since the new header comment claims it does. Tests should pin down that infinity and NaN are rejected by both the level settings and the float options.